The sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit on one line, short one-line helpers are spread over three lines, and at least one include block is out of alphabetical order (<limits> sits before <cmath>). The whole codebase should match a single formatting style with a wider line width and sorted includes, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In this file the headers are listed as <charconv>, <limits>, <cmath>, <fstream>, so they are not in order. The one-line helper ValueReader::IsSeparator takes three lines. The ReadFile signature and the tooLarge message are wrapped at a width narrower than the project now wants. Other files have the same kinds of lines: the JSON reader's ReadObjectMembers signature, AppendBatchLine, NayinOf, IsBlankLine, and the test helpers. Fixing only this file would leave the codebase mixed. So I want to run the formatter over every source and header under the new settings, not reflow lines by hand. The formatter's output is then the reference, and later runs have nothing left to change.

Nothing semantic may move. The Japanese error strings, such as the "が大きすぎます" message built from kDataFileMaxBytes and the path, must keep exactly the same text and concatenation order. Only their line breaks may change. Multibyte characters count differently toward the column limit than they look on screen, so I accept the formatter's choice of where to break rather than trying to align by eye. Reordering includes could in theory expose a header that depends on include order. The standard headers here are independent, but a full build is still needed to confirm that. The test that counts is that the build succeeds and every existing test passes without edits. A formatter check in dry-run mode should then report no changes anywhere.